The "Параметры программы" menu command does nothing: administrators get "not available" when they choose it. It should open the program parameters window. Only one such window may be open at a time, and its row-limit setting should run the same dialog that the main window uses. That way administrators can actually change settings from the menu.

Right now the command table maps "Параметры программы" to a null handler under A::Administrators. So the menu item is reported as not available, and the menu tests expect exactly that. The expected mapping says notAvailable, and the SYSDBA row says CommandOutcome::NotAvailable. I'll give the command a real handler in the command table. The handler first checks whether a parameters window is already open. If one is, it warns and activates that window instead of opening a second one. If none is, it creates the window under a wait cursor, with delete-on-close, and passes a callback to the frame's askRowLimit. That keeps the row-limit dialog owned by the main window and avoids duplicating it.

In the test file, I'll point the mapping for this item at the window title "Параметры программы". The SYSDBA parameters row should then expect Ran. Access stays Administrators, so the role check for non-admins should still refuse the command. The at-most-one-window path may deserve its own test later.